While an items list is still loading into the grid, commands such as removing or moving items, renaming, saving, or opening a converter or tag editor act on a half-loaded list. The rest of the load can then overwrite or cut the change, and a tool receives only part of the list. Such commands should wait until the list has fully loaded. They should apply only to the list they were given on, and the status bar should show that they are waiting.

Today m_cMenu_Click runs any command at once, even while m_lists->IsBusy(). The grid then holds only part of the list. A move or rename is made on partial rows, and a tool gets partial data. The delayed removal is also exposed: tmrRemove fires later, possibly after another list has been selected or a load has started. My plan is to queue the affected keys, recording both the item and the node key of the list they were given on. When ItemsListTree::ListLoaded fires, a zero-delay singleShot runs the queue, so the load's own end is handled first. I prefer this to disabling menu items, because the user's intent is kept rather than lost.

Several edge cases need handling. A held command whose list is no longer selected is dropped. A held command may open a modal window during whose events another load ends, so I guard against re-entry with m_runningHeld. Because the window may also close in the meantime, a QPointer is needed. For the removal timer, I store m_removeKey and bail out when the list is busy or the key differs. Tests should check that commands run in order after loading, that they are skipped for a different list, and that the status text returns to "Ready."